When a tab moves to a new location whose icon is not stored yet, the tab strip asks for the favicon only once, straight away, so a missing icon can stay missing. It should ask once more about four seconds later, with each new location restarting that wait.

Today setting a location on a VeskWebView tells the strip delegate right away, using whatever icon is stored. That is the only request. The icon usually arrives after the page has begun loading, so the first request often finds nothing, and nothing triggers a second one. I want one delayed follow-up per location. I will use a single one-shot timer on the page that a new location cancels and re-arms. Polling would keep asking forever. Letting every location schedule its own timer would let stale timers fire and count extra requests for a page that has already moved on. Probably the timer also has to be dropped when the page goes away, and I still need to check that.

The new test in PageViewTest pins down the timing with the fake strip's favicons counter and the test loop. The first request is immediate. Nothing more happens at 3.9 seconds. A second location gives one immediate request and restarts the wait. Another 3.9 seconds still give nothing, 0.2 more seconds give exactly one retry, and sixty further seconds add nothing.